The live panel server can only be driven by scenarios, or by hand through the browser. There is no way to attach a running FlightGear simulator so that the panel reflects real flight state, and so that switch and knob changes on the panel reach the simulator. Users want a serve option, `--flightgear <address>`, that connects the live panel to FlightGear at that address. Without it they cannot use the panel alongside a real simulator session.

Today `serve_command` parses `--panel`, `--edit`, `--scenario` and `--port`, builds the `LivePanel`, optionally attaches a `PanelEditor` through `set_edit_handler`, and then hands control to `serve`. The serve loop swaps the inbox, handles the batch, calls `live.frame` with the seconds since start, and sends the outgoing messages. Nothing outside that loop can run once per frame, so an external data source has nowhere to plug in. I'm adding two optional callbacks to `ServerOptions`. `before_messages` runs before the inbox is drained, so simulator values can be pulled into the panel before browser input is applied. `after_frame` runs right after `live.frame`, so the bridge sees the state that frame produced and can push it back to FlightGear. Both receive the same seconds-since-start clock that `frame` uses, which I factor out into a small lambda.

The bridge itself lives in a new `flightgear_bridge.h`, inside the `PANEL_LIVE_SERVER` guard. `serve_command` stores the parsed address in a `std::optional`, and only builds the bridge when the flag is present. Without the flag, both callbacks stay empty, the loop checks for that, and behaviour is unchanged. `flightgear::parse_address` should probably throw `HostError` on bad input, to match how other options report errors. The callbacks capture `bridge` by reference, which is fine because `serve` returns before the bridge goes out of scope. Tests should check that a missing value is rejected, that address parsing works, and that the callbacks run in the right order relative to `frame`.